Many test fixtures assign the global ProgramFolder directly in SetUp and never put it back. The redirected folder leaks into later tests, so results depend on test order. Each test should point the program folder at its own location and have the previous value restored automatically when it finishes.

Right now the Instances fixture assigns ProgramFolder = dir in SetUp after TemporaryProgramFolder::SetUp() runs. The disabled RunAsAnotherCopy test assigns the folder it gets from the environment the same way. Nothing restores the old value, so whatever these tests leave behind is what the next test sees. Two downloader fixtures already guard the global with a ScopedChange<QString> member, which shows the need, but every fixture repeats that by hand and most don't bother. A small ScopedProgramFolder helper, constructible empty or with a path and offering pointAt, gives one obvious way to do this everywhere. The same swap goes into BrowserZoom, InfoWindowsTest, FirstBookTest, SmallServicesTest, the settings fixture and the shelfrove and picture fixtures.

The fixture member restores the value on destruction. That happens after TearDown, so the override stays in place for the whole test body. Whether member order relative to the QTemporaryDir matters probably needs a look. Restoration only touches the global string, though, not the directory. In the standalone copy test a local ScopedProgramFolder constructed with the path does the same job. A useful test checks that ProgramFolder is back to its prior value after a fixture is torn down.